The Options dialog is gaining an Alerts group (percent thresholds for processor load, interface use and storage use; checks for an interface going down and for a host that does not answer; how many polls in a row a condition must hold) and an option to keep running in the tray when the window closes. None of this is written to the settings file yet, so every choice would be lost on restart. These settings should be saved and loaded with the rest. A file from an older version should give their defaults. A hand-edited value that the dialog would never accept should be dropped, not loaded.

Today the settings file writes a fixed sequence of elements, from Community through MetricsAddress, and the tests pin that sequence in kWritingOrder. Loading goes in two stages. ApplyLaterValues first resets the later options (connection settings, log append, metrics address) to their defaults and then takes whatever the file holds. A file from an older program therefore leaves those options at their defaults rather than at whatever the dialog held before. The new alert and tray controls have to join that same scheme. If they don't, they are never written, and loading a file would keep stale values in them.

So the file gains seven elements after MetricsAddress: AlertProcessor, AlertInterface, AlertStorage, AlertDown, AlertNoAnswer, AlertPolls and Tray. They are written in that order, and kWritingOrder grows to match, since the tests check the exact order. Fill writes the three percent fields as the edits' text. An empty text means the threshold is off. The two checks and Tray go through BoolText, and the poll count is written as a plain number. On load, ApplyLaterValues resets with SetAlertRules({}) and unchecks chkTray, then applies each element.

The percent fields need more than ApplyText. A hand-edited file could hold "150" or "0", and setText would put into the edit a value its own validator would never let a user type. I'll trim the text and run it through the edit's validator, and take it only when the result is Acceptable. That reuses the one rule the dialog already enforces, 1 to 100 or empty, and avoids a second copy of the range in the file code. The spin box gets similar treatment. I parse the value with ToInt and set it only when it lies within the box's own minimum and maximum, which are 1 and 99. Relying on setValue would quietly clamp 0 to 1, which is not what the file says. The checks reuse ApplyCheck, so they accept and reject the same spellings LogAppend does.

The edge cases are what the tests should pin down. In the round trip, I set rules {90, off, 100, down, no-answer, 7} and turn the tray on. The file should then hold "90", an empty AlertInterface, "7" for AlertPolls and "true" for Tray, and reading it into a fresh dialog should give back equal AlertRules() and KeepInTray(). The empty element matters because it is how "off" survives the trip. The value 100 matters because it sits at the top of the range.

In the later-values test I hold the dialog at {50, 50, 50, true, true, 9} with the tray on, then load hostile values. "150" and "0" must be dropped, leaving those two fields off. " 80 " must load as 80 after trimming. "yes" for AlertDown must come out false, just as LogAppend's "yes" already does. "TRUE" and "1" must count as true. A poll count of "0" must fall back to the default, which the test expects to be 3. A file from before these elements existed must give TAlertRules{} and no tray. That shows the reset happens first rather than the held values surviving.

Elsewhere, the options header needs the alert widgets and the AlertRules, SetAlertRules and KeepInTray accessors. The dialog needs percent edits with a regular-expression validator and a poll spin box ranged 1 to 99. The file code needs QSpinBox. Whether a running connection actually picks up changed rules at once, as the header comment says, still needs a look outside the settings file.